Two windows each keep their own private helper for colouring a text box's field during a countdown, and for restoring the system's field colour afterwards. The two copies do the same thing under different names. The behaviour should live in one shared place so that the pictures box and the captions box are always marked and cleared the same way.

In the pictures file, an anonymous-namespace setFieldColour sets QPalette::Base on a QLineEdit. setText15_BackColour falls back to QApplication::palette(Text15).color(QPalette::Base) when it is given no colour. The captions file repeats this as setBackground and windowBackground, which Timer4_Timer uses to clear Text18. The Colours module already holds backColour and the other palette helpers, so it is the natural home. I will add setFieldColour and a systemFieldColour lookup there, taking QWidget so that either box type fits. Both windows will then call them. Once that is done, neither file needs QApplication. The captions file has to include platform/Colours.h, and the pictures file already does.

This should not change behaviour, because the Base role and the application-palette fallback stay as they are. A test should check that a box coloured with kCountingColour and then reset reports the system Base colour. It should also check that setText15_BackColour(std::nullopt) does the same for Text15.